The tests that convert files with headless LibreOffice each build the same soffice command line by hand, including the private-profile argument that keeps parallel runs apart. That copied setup can drift between tests. One shared way to run these conversions is wanted, so every test invokes LibreOffice identically.

In this file, the local `convert` helper calls `run` with "soffice". It passes `-env:UserInstallation=file://` plus the profile directory, `--headless`, `--convert-to` with the format, and `--outdir`. The report interop test spells out the same argument list inline through `RunProcess`. Both copies exist so that each run uses its own profile. If one copy were edited, for example to change the profile URL form, the tests would start to behave differently and parallel runs could end up sharing LibreOffice state again.

I am putting the command next to `RunProcess` in the `qorv::test` helpers, with the profile directory as a parameter so that each caller still picks its own temporary location. I am keeping the local `convert` wrapper as a thin forwarder so its callers stay unchanged, and I am moving the explanatory comment to the shared helper. The interop test switches to the shared helper too. The argument order and values stay exactly the same, so exit codes and output locations should not change. The existing conversion assertions already cover this.